Image masks (one bit a pixel, e.g. stencil scans) can today only be turned into 32-bit pixels before they are handed to the image layer. That costs thirty-two times the memory of the bits themselves, which adds up on large scanned pages. The image layer can already hold gray scans compactly, and it should do the same for masks. A mask should keep only its bits and a single paint colour. Set bits show the paint and clear bits show nothing. It must still give correct 32-bit pixels and a correct cairo surface on request, report alpha correctly, and refuse malformed bit buffers.

The image class can already hold one-byte gray levels: FromGrayBytes keeps the rows as they are and spreads them into opaque 32-bit pixels only when Pixels is first called. The existing known-image test pins that down, including the quarter-of-the-memory claim and the rejection of bad strides and sizes. Masks have no such path. A mask converted to 32-bit pixels up front wastes almost all of its footprint, because every pixel is just "paint or nothing".

I mean to add a bit-holding form alongside the gray one: FromStencilBits(width, height, stride, bits, paint). It takes over the buffer, with the first pixel in a byte's top bit, and reports IsStencil rather than IsGray. I prefer this to extending the gray path with a "threshold" flag. A bit costs an eighth of a gray byte, and a mask differs in kind: its clear pixels are transparent, not black or white. Keeping it a separate held form also lets the player draw straight from the bits where it can, as the banded playback and strip-drawing tests exercise.

Several edge cases need exact semantics. A clear pixel in Pixels is straight transparent white, 0x00FFFFFF (kStencilClear). In the premultiplied cairo surface it must become 0, while a set pixel is the opaque paint in both. HasAlpha must be computed from the pixels that exist only. Padding bytes past the row's used bytes and stray bits after the last pixel in the final used byte must not count. So a mask whose visible bits are all set is opaque even with junk beyond, and clearing a single visible bit makes it have alpha. Validation mirrors the gray form. The stride must be a multiple of 4 and at least (width + 7) / 8, and the buffer must be exactly stride * height bytes, otherwise a vx::Exception is raised.

Beyond the image class, HeldBytes has to report the bits' size, and SurfaceFromImage has to produce an ARGB32 surface from the bits. The header comment on Pixels needs to mention spreading stencil bits. The strip drawer needs a stencil source alongside its gray one.

The new known-image test uses an 11-pixel-wide, 3-row mask with a 4-byte stride, so each row has one partly used byte and two padding bytes. Both are filled with junk (0x1F in the partial byte's low bits, 0xA5 in the last byte) to prove they never show. It checks IsStencil, IsGray, HasAlpha, and HeldBytes equal to stride * height. It also checks every pixel of Pixels and of the flushed surface against the pattern. It covers the all-painted opaque case, the single-cleared-bit case, and three rejections. The first is a width of 40 with a 4-byte stride, which is too narrow. The second is a stride of 2, which is wide enough but not a multiple of 4. The third is a buffer of the wrong length.